The POSIX file system source has grown into one file that does everything. It maps errno values to the file-system error codes, describes directory entries, builds the paths of files to be made, and runs whole directory searches, all in one place. Its read and write paths are near copies of each other, and a raw "1" stands in for an error code. This makes each part hard to test or reuse and easy to let drift apart. I want the pieces split by concern so the class only keeps handles and sharing rules. Every answer it gives, including error codes, partial counts and search order, must stay the same.

Right now the anonymous namespace of this file holds several jobs at once. code_of maps errno to FS_ERROR codes, and missing_code with directory_of turns ENOENT into "file not found" or "path not found" depending on whether the directory exists. attributes_from and describe stat an entry for a search result, and path_to_make resolves a directory without regard to case while keeping the own name as written. The Search struct, with find_first and find_next, runs the exact-name shortcut and the deferred scan. The names module it includes mixes pure name rules with directory scanning and lookup. None of this depends on PosixFileSystem's state, so it belongs elsewhere.

I will move the errno mapping into a posix_errors header, as fs_code_of_errno and fs_code_for_path. Every call site in create_file, seek, set_end_of_file, file_size, rename, remove and copy_permissions then switches to those names. Splitting the old names header into name rules, directory scanning and name lookup lets each consumer include only what it uses. path_to_make, resolve_name and path_exists probably come from the lookup side, and I still need to check that path_to_make really lands there, since create_file, rename and remove rely on it. While here, the literal 1 for ESPIPE in set_end_of_file becomes FS_ERROR_INVALID_FUNCTION, which names what it means.

The search moves into its own unit as an opaque DirectorySearch with start, next and end functions. The start and next functions report failure through a code out-parameter. The file system keeps what is its own: the searches_ list that validates handles, and setting last_error_ through fail. I considered leaving Search in the class and only moving describe. That would still leave the exact-name and deferred-scan logic tangled with handle bookkeeping, and a search has no reason to know about last_error_. One consequence matters. find_first used to register the handle and then call find_next to fill the first result. Now the start function must fill data itself, and it must free the object on every failure. That covers the invalid-name text, the empty name part, and the scan that fails or finds nothing, where ENOENT and ENOTDIR become path-not-found.

read and write differ only in the system call, the access flag checked, the EIO code (READ_FAULT against WRITE_FAULT) and one rule: a read from a device or pipe stops after the first chunk, while a disk read, and every write, keeps going to the count. I will fold both into one private transfer that takes either a destination or a source pointer. reading is true when read_into is non-null. The chunk size stays at most 1 << 30, EINTR still retries, moved is zeroed first and still holds the partial count on error, and a zero result still ends the loop. The early break has to be guarded by reading so that writes to pipes do not stop short.

Edge cases to keep: a dangling link found by exact name still counts as existing and is described as SYSTEM with size 0. The deferred scan after an exact hit must skip the entry whose UTF-8 name equals the exact one, so it is not listed twice. A zero-count read or write returns true with moved at 0. Something I still need to check is whether the ELOOP case, which returned 1921 in code_of, keeps that value in the new mapping.

Tests should pin the behaviour, not the layout. For errno codes, a missing file in an existing directory should give file-not-found, and a missing directory should give path-not-found. For partial reads, a pipe read should return what is available while a disk read fills to the count or the end. Writes should keep their full count. A search for an exact name should return it first and then its case variants once each. A pattern that matches nothing, and a search in a missing directory, should each fail with the right code and leave no handle behind. find_close on an unknown handle should give invalid-handle.